Several screens still lack their generated art and the numbers that go with it. Wanted: the title screen gets a logo, a small nonogram picture animating its own solution beside its clues, and ink bands under the greeting and under the name in the delete-profile question. The help sections get small example boards, gameplay icons and pages, and state the star rule from the real values. The menu bars get heart, coin and star icons. The finish window gets stars and ribbon banners. Tutorial steps get an arrow pointing at the control their text names.

Also, the tutorial panel currently overlaps the clue band of a 5 x 5 board, and its error flash feels abrupt.

The theme header already holds a section heading for each screen group. Most of them (title, help, bars, finish, tutorial windows) hold no parameters for the art the content builder should draw. The tutorial panel sits at x = -352 with width 280, and its comment treats that only as "the panel's centre". For a 5 x 5 board that reaches into the clue band. I'll move it to -368 and narrow it to 256. That pulls its right edge left by 28 pixels and moves its left edge only 4 pixels further left, so it barely spreads toward the screen edge. The flash halves go from 0.15 s to 0.2 s. The alpha comment now says the flash rises from clear to 0x90 and falls back, which describes a rise and fall rather than a flash that starts full and fades to clear. The flash code probably needs a look so that it actually ramps up.

I'll keep each screen's art as a constexpr struct with a single instance: TitleArtTheme, HelpArtTheme, BarIconTheme, FinishArtTheme and TutorialArrowTheme. Each goes under its screen's heading, the same way the board and tutorial themes are already written. Most of their colours come from the existing palette constants (kInk, kReward, kAccent, kPaperDark and so on), so the new art matches the board look; only the bands' top colour and the heart's edge are new colours of their own.

The title's solving picture becomes an animation sheet, and the window layout has to know its dimensions. I won't hand-write those numbers in the XML. Instead I'll derive kTitleSolvingFrames from the picture and the hold count: one empty frame, one frame per cell (25 for a 5 x 5 picture), then 8 held. Then I expose columns, rows (rounded up), frames and fps through a kTitleWindowValues table. The reward and paper_light colours go through kTitleLayoutColours. The placeholder lookup then has to search these new tables after the existing kLayoutValues, kGameWindowValues and kLayoutColours. Keeping separate tables instead of growing kLayoutColours keeps the title-only names grouped with their screen. Name clashes are worth a check, because the lookup returns the first match.

The star rule in the help text should not drift from the finish window. So I'll keep kHelpStarRule (3, 2, 1) here, and the string table will expand help numbers from the theme values when it is built. Any key that fails expansion should fail loudly with the file and key named.

The tutorial arrow targets are computed from kControls and kSwitch, not from literal coordinates, so moving a control moves its arrow too. "hint" and "store" share a position because the store button takes the hint's place. The switch target sits left of the track, the toggle gap and the tool icon. The reset target uses the tile's vertical middle.

Other work follows from this. The pages checker must accept the shop offers' "type" and "gameplayonly" attributes, and must allow ID 0 inside page items (the trophy list's closed medal is control 0) while still rejecting duplicates. The window content test should build everything through one entry point and compare the window list against the names the game code knows, instead of a hand-kept list. Tests should pin down that the placeholders resolve to the derived frame and row counts, that the help strings carry the star values, that every arrow target name exists in steps.txt, and that the generated images have the sizes given in these structs.